The data-path benchmark builds its transmit and receive queues with its own copy of the adapter's queue-making steps, and that copy has drifted. Its transmit queue creates the packet queue before binding the ring, while the adapter binds first. It also never hands the queue to a keeper before initialising, and it cleans up failures its own way. So the benchmark measures queues made differently from the product's. I want one queue-making sequence that both the adapter and the benchmark go through, each supplying only its own parts and its own place to keep the made queue. That way the benchmark runs exactly the product's steps.

Today NetAdapter::MakeTxQueue makes the queue with MakeShared under sc_queueTag and returns STATUS_NO_MEMORY when that fails. It then binds the ring with the checksum and segmentation offloads and the jumbo packet length, and creates the packet queue with m_lockFactory and a locked m_self. Next, StoreTxQueue places the queue in the table, and only then does it call Initialize. The ordering carries a contract, as the comment says: once the queue is stored, the class extension's destroy callback hands it back to the adapter, which uninitialises and drops it even if Initialize fails. The benchmark's CreateTxQueue instead runs CreateTxPacketQueue, then Bind, then Initialize, and on failure resets m_txQueue itself. Its receive side happens to match the adapter's order but also skips the store step. Nothing forces the two copies to agree, so they drift.

I'll move the sequence into a NetAdapterQueueMaker that takes a parts structure plus something that stores the made queue. The storing side becomes a small NetAdapterQueueKeeper interface with StoreTxQueue and StoreRxQueue. NetAdapter already has both methods, so it just inherits the interface and marks them override. The benchmark privately inherits it and keeps its queues until the class extension destroys them. The code offers an obvious alternative: let the benchmark drive a real NetAdapter. I'm rejecting it because the benchmark deliberately stands in for the class extension with its own root node, lock factory and OS services, and a full adapter would drag in everything else. Templating the maker on the adapter type would also work, but an interface keeps the maker out of the header and is simpler to fake.

The parts both queues share are parent, queue id, owner callback, lock factory and the adapter's kept-alive pointer. I'll group them into a Common structure, and a private QueueCommon on NetAdapter will fill it from this, m_lockFactory and m_self.Lock(). MakeTxQueue and MakeRxQueue then shrink to filling parts and calling the maker. sc_queueTag probably moves with the allocation into the maker. In the benchmark, the owner is a freshly made DropQueue, so its QueueCommon has to report a failed allocation, and the caller turns that into STATUS_NO_MEMORY. The benchmark's transmit ring and offloads, including the 1514 packet length, stay its own.

Tests should pin down the order: bind, then create the packet queue, then store, then initialise. They should check that a store failure (a slot already taken, or a table that cannot grow) stops before Initialize. They should also check that a queue failing Initialize after being stored is still dropped through the owner callback. The benchmark should keep building one transmit and one receive queue and running.